The keys dialog shows every hotkey in English ("Shift+Print Screen") even when the program runs in German or another language. Users should see modifiers and named keys as their keyboard and Windows name them ("Umschalt+Druck"). The settings store must still keep the keys in English.

Today KeyText gives one text that serves both the settings store and the keys dialog. It writes "Ctrl+Alt+Shift+Win+" in English before the key's name, and KeysDialog::ShowRow puts that text straight into the field. Changing KeyText itself would break two things: stored hotkeys that ParseKeyText must read back, and settings shared across languages. So I keep KeyText as the stored form. I add a second function that takes the language index and builds the display text. Each entry in kNamedKeys and kModifiers gets a TextId for its shown name. Letters, digits and function keys keep coming from the rule in KeyName. For Ctrl I can probably reuse EditorCtrlKey. The other modifiers and the named keys need new KeyName entries in the user-text tables, filled in for every language.

English must give exactly KeyText's output, and an empty combination must give empty text. The tests should pin down a few German and French examples. In every language, no two named keys and no two modifiers may read alike, or the user can't tell keys apart. The dialog test should check that the field shows German names while the store still gets "Ctrl+Shift+Print Screen".